Two calls on different nodes can each load a player, and the monthly roll-over can rewrite the player file in between. A later save then goes into whatever file now carries the name, overwriting other people's changes or landing in the wrong month. There is also no way for one call to claim a name against every other process on any machine. Separately, opening a file whose directory does not exist is reported as "file not found", when the door should report "path not found". Saves should notice a replaced file, calls should be able to claim a name, and missing directories should be reported as such.

Today the shared-file constructor sends every failed `::open` straight to `ThrowSystemError(errno, path)`. A missing file and a missing directory both come back as ENOENT, so they get the same error, probably "file not found". The only door error number this file defines for itself is `kRefusedAccess`. An open file cannot say which file it is, and the disk has nothing that lets a caller claim something across processes. The save code elsewhere wants both: it needs to tell whether the player file it loaded from is still the one under the name, and it needs to keep a name from being used twice at once.

For the error, I keep the distinction only where it matters. On ENOENT I take the directory part of the path and stat it. No slash means ".", and a leading slash alone means "/". If that stat fails, I throw door error 76 (path not found) with a "no such directory" message; otherwise I fall back to `ThrowSystemError` as before. Any stat failure counts as a missing directory, and I accept that approximation. Every other errno goes through unchanged. The fake disk has to match this, so its open checks the parent before it throws ENOENT for Read and ReadWrite.

For identity, an fstat of the descriptor gives device and inode, which are cheap and are exactly how the file system tells files apart. The catch is that an inode number can be reused once the old file is fully released. So identity alone cannot be the whole check, and the save side probably pairs it with the champion file's date. The fake disk needs a per-node number that stays fixed for the life of the open file.

For holding a name I use a one-byte write lock at offset `slot` in a hold file, taken with `F_OFD_SETLK`. Classic process-associated fcntl locks are dropped when any descriptor of the process on that file closes, which makes them fragile. `flock` cannot lock a single slot, so one file could not carry many names. A marker file made with exclusive create would outlive a crash. An open-file-description lock belongs to the descriptor, ends when the process dies however it dies, and with O_CLOEXEC is not handed to an exec'd child. The `PosixHold` object simply owns that descriptor and closes it.

The edge cases are as follows. EAGAIN or EACCES means someone else holds the slot, so the call returns none. ENOLCK or EOPNOTSUPP means the file system cannot lock at all (NFS without its lock service), so the call returns a hold that holds nothing, and behaviour matches what it was before holds existed. If the hold file is deleted between the open and the lock, the lock protects nobody, so `StillNamed` is checked and the call reopens, up to `kReopenAttempts`, after which it takes what it has. A missing directory for the hold file gets the same path-not-found treatment. The disk interface gains `Hold` and the file interface gains `Identity`, so every implementation, the fake included, has to provide them.

Tests should cover the following. Opening in a missing directory gives 76, while a missing file in an existing directory keeps the old error. Two holds on the same path and slot give a hold and then none, and a different slot succeeds. Destroying a hold frees its slot. The hold file is created when missing. On the fake disk, the identity of a file deleted and remade under the same name differs from the old one, while two opens of the same file agree.